The CSV export splits over-long lines into "@"-continued pieces with its own private logic and its own limit. Other code that reads or writes saved query data needs exactly the same splitting and limit. Files written by one part must read back correctly in the others.

Today TQueryDataToCSV::SplitLine returns the line unchanged when it fits in kMaxLine (99990 characters). Otherwise it cuts the line into kMaxLine-sized pieces, puts an "@" in front of every piece after the first, and adds an "@" to every piece before the last. kMaxLine is a constant in this class's header. That is fine while the CSV writer is the only user. But saved query data is probably also read back elsewhere, since the result model is gaining a way to load rows "from a saved file". A second copy of the splitting rule and the limit could drift, and files would stop round-tripping.

So I am moving the rule and the limit into a shared QueryData unit under opkit. TQueryDataToCSV::SplitLine then just forwards to QueryData::SplitLine, and kMaxLine becomes an alias of QueryData::kMaxLine. That keeps existing callers and the class interface unchanged, which is better than editing every caller to use the shared function directly. The shared version must keep the exact behaviour:
- a line of exactly kMaxLine characters stays whole;
- the first piece has no leading "@";
- the last piece has no trailing "@".

A test should pin down those three cases, plus a long line that splits and then rejoins to the original.